Several test files each carry their own private copies of the same small string helpers: one turns LF into CRLF, one unfolds iCalendar lines, and one checks whether a string contains another. The copies can drift apart. Each helper should be defined once, in the shared test-support header, and used from there by every test.

Four test files declare file-local helpers in an anonymous namespace. At least three define crlf, unfolded and contains, and another defines only contains. The bodies match, except that one unfolded uses a loop variable named at. That name shadows the using test::at declaration in the same file, which is confusing. The shared header already holds test utilities in zulmo::test next to dateError, so that is the natural home. I put them there as inline functions so that several translation units can include the header without ODR clashes. In the shared copy the loop variable is i.

Then each test file drops its local copies and pulls the shared ones in with using-declarations, in the same style as the existing using test::at and using test::args. A file that only needs contains imports only contains. The behaviour has to stay the same. crlf puts a CR before every LF, including an LF that already follows a CR. unfolded removes every CRLF-space sequence. Because the existing tests already exercise these helpers, no new test is needed. The check is that the whole suite still builds and passes.